The hdbench benchmark builds the main window itself and puts its source folder straight into the session's selected folders. The scan no longer reads those session lists. It now reads the ticks in the window's folder tree, so the benchmark no longer measures a real backup. The benchmark should select the source folder the way a user does, by ticking it in the tree. If that folder cannot be ticked, it should fail clearly.

Right now main() does its own setup. It initialises the Application, hooks message boxes to stderr, makes a temporary app directory, builds TMainForm and sets it as MainForm. It then ticks SubFoldersCheck and adds argv[1] to Session.SelectedFolders before calling ButtonUpdateSizeClick. The folder scan has moved off the session lists: ScanTree and SetScanTree are gone, and MakeDirLists and ButtonUpdateSizeClick now walk DirTree with its check events turned off. The tree's storage holds the ticks, and the window keeps no copy of them. So writing to Session.SelectedFolders probably no longer reaches the scan, and the size and archive would come out empty.

I'll move the window setup and the tick into a shared krvbench::TBenchWindow in BenchWindow.h. hdbench gets the form as bench.Form and calls bench.Tick(argv[1]), returning 1 if the tick fails, for example when the path cannot be found in the tree. I'd rather share this than copy tree-walking code into each benchmark. I'm dropping the SubFoldersCheck line here, so I still need to check whether Tick sets that option itself. Otherwise the subfolders may not get ticked. A check should confirm that SelectedSize after ButtonUpdateSizeClick matches the source folder's real size.